On every start, the library builds a list of every game's file grouped by emulator. It does this only to move kept saves that sit under the names an earlier version used. For a large library that list costs megabytes, even when no emulator has any such old saves folder. The start should not pay for this unless an emulator has a saves folder under its old name. Migrating those saves must still work as before.

Right now Library::start loops over every game slot, appends each game's File to a QHash keyed by EmulatorIndex, and then calls MigrateSavesNames for each key that is a valid emulator index. MigrateSavesNames returns at once when the old folder does not exist. So in the common case the whole per-emulator list of every game is built and then thrown away. I want to check first, per emulator, whether the old-named folder is a directory. For that I move the old-name rule out of the lambda in MigrateSavesNames into a shared helper, and expose a HasOldSavesFolder check next to MigrateSavesNames. Only emulators that pass the check get an entry in the hash. The game loop then appends files only to games whose emulator has an entry, and it stops early when the hash is empty.

This also removes the explicit range check on the key. Entries now come only from 1..EmulatorCount(), so a game with a stray EmulatorIndex simply finds no entry. Each emulator's list must still hold all of its games, so no game takes another's saves. A test should confirm that saves under an old emulator name still migrate. It should also confirm that when no such folder exists, nothing is touched.